The catalogue tests read and write raw file bytes through small helpers that live only in the catalogue test header. Other tests need the same thing, and they either copy it or pull in catalogue-specific code to get it. I'd like one shared test support facility for writing a byte array to a path and reading it back. The catalogue tests should use it in place of their private helpers. That keeps file fixtures consistent across the test suite and stops the catalogue header from being a grab-bag.

Today the header in the CatalogueTesting namespace defines two inline helpers. writeFile opens a QFile WriteOnly and reports success only if the whole byte array was written; its byte argument defaults to empty. readFile returns readAll or an empty QByteArray when the open fails. The album catalogue test, the create-album window test and the open-album window test all import writeFile with a using declaration, and the first two call readFile fully qualified. Nothing about these helpers is specific to catalogues, so they belong in a general support header, FileBytes, with write and read functions. Other tests can then include that header without dragging in CatalogueTesting.

I'm making this a plain move rather than building a richer fixture API. The semantics have to stay exactly the same, because the tests compare byte-for-byte contents. For example, they check that createEmpty leaves an existing 2 * 3548-byte file untouched after throwing IoError. Read failure should still come back as an empty array so those comparisons behave as before. Probably I won't give write a default argument. Call sites that only need an empty file will pass {} explicitly, which makes the intent visible. Call sites that pass a string literal such as "jpeg" still have to convert to QByteArray.

Once the helpers leave CatalogueTesting, the header no longer needs QFile, and the using declarations for writeFile go away in all three tests. Each of those tests then includes the new support header. entries stays where it is, since it is about catalogue folders. I still need to grep for any other users of CatalogueTesting::readFile or writeFile before deleting them. The existing tests themselves pin the behaviour down, so no new test is needed beyond them compiling and passing unchanged.